The check for whether the sign-in routes of the test server have granted the session cookie is copied into two test files. Each has its own identical helper in an anonymous namespace. I want one shared helper next to the rest of the download-test support, so that a change to the cookie's name or value is made in one place.

Right now the login panel test and the BrowserLogin test each define a HasSessionCookie in an anonymous namespace. Each one loops over CookieStore::instance().cookies() and looks for a cookie named "session" with the value "granted42". That pair is what the DownloadSite sign-in routes hand out, so the knowledge belongs with DownloadSite and not in every test that checks it. I'm moving one copy into the support source that implements DownloadSite and UnprivilegedFiles. It goes inside the quorvex::test namespace with external linkage, declared in the support header beside PdfBody and HtmlPage, with a comment that names the cookie's meaning.

The support source then needs the cookie store header and QNetworkCookie. Both test files drop their local copies. They probably include the support header already, but that still needs checking so the call resolves there. With the anonymous-namespace definitions gone there is no ODR clash. Behaviour stays the same, so the existing login tests are the pin: they should still pass, using the shared helper.